Deleting a recording, or otherwise giving up on one, does not stop its transcription today. The recogniser keeps working through the whole file, which for a long meeting means minutes of wasted CPU, and the result or error then arrives for a recording the user already removed. I want a way to stop the transcription of one audio file. Its pending calls should end promptly with a "Recognition cancelled" failure, while calls for other files carry on. This should work whether the model is still loading or recognition is already under way.

The transcription tests already check that calls run at once and that the service reports when it is transcribing. As far as I can tell, a call runs until the recogniser reaches the end of the audio, and nothing can end it early. The recorder view model's delete therefore cannot stop the work on a file. Short test audio hides this, so I need a recording long enough that "stopped early" is clearly different from "finished". A repeated-meeting helper that writes the meeting many times over, here 30 times into a file in the temporary audio folder during initTestCase, gives me minutes of speech.

I am making cancellation take the audio file, not apply to the whole service. That way deleting one recording cannot fail an unrelated transcription running at the same time. A cancelled call should settle like any other failure. Its error description should read "Transcription failed: Recognition cancelled", and the recogniser should log a critical "Recognition cancelled" with code 2006, which the tests expect via ignoreMessage. The view model then probably has to treat that outcome for a deleted recording as nothing to report: no error banner, processing cleared, and the other recording left completed. The recorder test pins that down.

There are two timings to cover. In the first, cancel comes while the model still loads. The request has to be remembered so the recognition ends as soon as it starts, rather than being lost because nothing is running yet. In the second, cancel comes mid-recognition, after isTranscribingChanged has fired, which the test waits for with a 60000 ms limit. The running decoder then has to notice and stop. A further case is a second call for the same file started after an earlier cancel. That call must run normally, so the cancel state must not linger on the file.

The service test I am writing starts one call on the lengthy file and one on the noise file, then cancels the lengthy one. The cancelled call must fail with the cancelled description, and the noise call must still return the English placeholder text. It then starts a fresh call on the lengthy file, waits until transcribing begins, cancels, and expects the same error. It finally checks that isTranscribing goes back to false, which shows the cancelled work does not leave the service busy.